The user cannot tell what the photo uploader is doing. When pictures sit in the queue, nothing says whether they are being sent, waiting on a connection, on a retry or error pause, held by the user, held on a metered network, stuck on an untrusted certificate, or waiting for sign-in. The status shown should follow the send policy's phase. It should give the next try time when there is one and the service's address when the certificate is the problem. It should always carry the waiting and video counts, the unreachable flag and the last error. With nothing waiting it should report no reason.

The send policy already tracks a `State` with a `Phase` (Idle, Sending, Connecting, RetryWait, ErrorPause, AskingTrust, Held, SignedOut) and a `Hold` (None, PausedByUser, Metered, UntrustedHost). The existing `SendPolicyTest` cases drive those transitions. What I want is a way to turn that internal state, plus a few facts about the queue, into the `PublishingState` the user interface shows. That object has an `Activity` (Waiting, Sending, Connecting, Idle), a `Reason`, an optional `nextTry`, a `host`, the counts, `unreachable` and `lastError`. Without a single mapping, each screen would probably reason about phases on its own and drift apart.

I am making it a pure function of `State` and a small queue-facts value: waiting and video counts, the unreachable flag, the last error, whether a connection was asked for, the host and the deadline. That keeps it testable without an uploader, timers or network. I could instead put the description inside the policy's transition code, next to where phases change. But the policy would then need to know the host, the error text and the counts. Those are facts the queue owns, not the policy, so I keep the mapping separate.

The mapping is mostly one reason per phase, with a few subtleties. Connecting means activity Connecting only if the connection was actually requested. Otherwise the pictures are just Waiting, with reason Connection. Only RetryWait and ErrorPause carry the deadline as `nextTry`, because only they have a scheduled next attempt. Only AskingTrust and Held with UntrustedHost expose the host, since the address matters to the user only when the certificate is the reason. For Held, the reason comes from the hold: PausedByUser, Unmetered or Untrusted. Idle with pictures still queued is Waiting with no reason. The counts, the unreachable flag and the last error pass through in every phase.

The empty queue is the edge case. When nothing is waiting there is nothing to wait for, so the reason must be None whatever the phase. The activity becomes Idle, except in Sending, where an upload can still be under way while the queue counter has dropped to zero. Showing Idle there would be wrong. I need to check how the caller fills the deadline and host in the queue facts, so that stale values are harmless: the function ignores them outside the phases that use them.

The test should be a single table over every phase and every hold, with a trace name per row. For each row it checks the activity and reason, whether `nextTry` equals the deadline or is empty, whether the host is the given address or empty, and that the counts, the unreachable flag and the last error are carried through unchanged. Each row then sets the waiting count to zero and checks the reason is None and the activity is Idle, or Sending for the sending phase. Fixed values, a deadline built from hours since the epoch and the host "photos.example:8443", make the comparisons exact.